The SMS-code account screens (password reset/change, app unlock and the others built on the shared SMS-code base) have three nagging problems. Each button is wired through a hand-typed action-name string next to a separate callback, so the two can drift apart. Every async reply repeats the same "is the screen still alive?" guard by hand. The phone-number check (exactly 11) and the new-password minimum (6) count UTF-16 units instead of the characters a person sees, so some input is judged by the wrong length. Wiring should be checked by the compiler, the guard should be uniform, and lengths should match what users see.

Today the SmsCodeViewController base offers addCodeRow, addSubmitButton and addBackToLoginButton. Each takes an action name as a QString (or hardcodes "OnBack") plus a std::function, and calls addTarget with a lambda that forwards to it. Subclasses such as PasswordViewController and UnlockAppViewController then pass both the string "onSms" and a lambda calling onSms(). Nothing ties the string to the member it names. The async paths in sendSmsCode, requestCodeAfterLookup, toastFailure and showUnlockRequestSent each build a QPointer called weak and test it before acting. mobileLengthProblem compares mobile.size() to 11, and the password check compares password.size() to 6. Both count UTF-16 code units.

For the buttons, I want subclasses to hand over the screen and a member-function pointer, for example this and &UnlockAppViewController::onSms, so a typo no longer compiles. That makes the helpers templates in the header. To keep the layout code out of the header, I'll split each into a private non-template builder (makeCodeRow, makeSubmitButton, makeBackButton) that creates the widget, stores it in m_smsButton or m_submitButton where it did before, and returns the button. A thin protected template then calls addTarget(screen, tapped) on the result. I still need to confirm that ui::Button has an addTarget overload taking an object and a member pointer, and how that overload names the action, because anything that looked buttons up by the old strings would notice the difference. Keeping the std::function signature with the name string dropped would have been simpler, but it leaves the member unchecked.

For the liveness guard I'll use platform::bound(this, lambda) and capture this directly inside. I'm relying on bound to skip the call once the object is destroyed, which is what the QPointer checks do now. I should check that it forwards arguments correctly, and that it returns something assignable to Failure and accepted by AlertController::addAction. In requestCodeAfterLookup, the outer lambda passed to sendSmsCode captures this raw. That is fine only if request invokes it right away, so this needs a look. The inner queryUsername success handler is bound, and the failure path stays the plain failed. In PasswordViewController, User::shared().signOut() has to run even when the screen is gone, because the server has already dropped the old password. So only the UI part goes into a bound showSuccess, and the outer reply lambda calls signOut unconditionally and then showSuccess.

For lengths I'll switch both checks to characterCount from app/core/Extensions.h. The header comment should say the count is of characters as a person sees them. An 11-digit ASCII number behaves the same either way. The change only matters when the text contains characters that take more than one UTF-16 unit, or combining sequences. A 6-character password made of emoji currently counts as longer than it is.

Beyond the base class and its header, every caller of the three helpers has to move to the member-pointer form. PasswordViewController and UnlockAppViewController are two of them, and I'll search for any other SMS-code screens. The UnlockAppViewController handlers for notesAppUnlock and notesUnlock also move onto bound.

Tests should check the boundaries: an 11-digit number passes and 10 or 12 fails, and a string whose UTF-16 length differs from its visible character count is judged by the visible count. The same goes for a 6-character password. Tapping each button should call the intended member. Replies that arrive after the screen is destroyed should show no toast or alert. Sign-out should still happen when a password-change success arrives after the screen is gone.